The test suite should stop depending on `std::regex`. Companion test files are dropping it too. The XML nesting test still uses it only to strip line breaks and indentation before comparing output. It should check exactly the same thing without that dependency.

In `EntriesNestUnderTheLatestElementOfTheirParentPath`, the test first checks that the output starts with the XML declaration. It then runs `std::regex_replace` with the pattern "\n *" on the rest of the text and compares the result with `c.document`. That one call is the file's only reason to include `<regex>`. The other test files are also moving off `std::regex`, one to POSIX `regex.h`. A POSIX regex is more than this needs, since all I have to do is delete newlines and the spaces that follow them.

So I'll walk the characters after the declaration and keep a flag. The flag turns on at a '\n' and stays on while spaces follow; characters are kept only while it is off. This matches the regex exactly:
- Spaces not preceded by a newline, such as those inside attribute values or text, are kept.
- Leading spaces before the first newline are kept, as before.
- Consecutive indented lines collapse correctly, because each '\n' turns the flag back on.

The expected `c.document` strings and the xmllint check stay unchanged. The test should still pass for every nesting case as a plain string comparison.